Several test files each build the same simulated installer machine by hand: the executable with its appended package, the locator, the fake window, message boxes, look and form. The shared fake main window is also awkward to use. It starts out holding some texts the controller should set itself. Its hidden and enabled state is stored in sets behind a small helper. It cannot report how often its GoPanel surface was invalidated or handed out for drawing. I want a fake window that only reflects what the controller does, that can answer those questions, and that a single shared machine fixture can own.

The fake main view serves two roles. It is the MainView the controller writes texts, visibility and sizes into, and it is the ControlHost behind GoPanel. Its constructor seeds three texts: the driver label, the install button and the OK button. So a test that reads them cannot tell whether the controller set them or the fake did. That goes against the header's own promise that the fake keeps what the controller sets. I am dropping that seeding. Any test that was quietly relying on the preset strings will then show that reliance. Tests that read those texts before the controller writes them still need a look.

Visibility and enablement live in two std::set<MainControl>, with a private static toggle that inserts or erases. Switching to std::map<MainControl, bool> lets setVisible and setEnabled assign directly, and the helper goes away. The meaning has to stay the same. Reading hidden[c] for a control nobody has touched default-inserts false, so visible still returns true and enabled still returns true, as with the empty sets. The OK button must start hidden, so the map is initialised with that one entry set to true. One side effect is that the query methods now insert into the maps. That is harmless for a test fake, but a test that counts entries in hidden or disabled would see a difference. That seems unlikely, though I should still check.

On the ControlHost side, invalidate does nothing and canvasAt only records a bar paint and lazily builds the pixel screen. Once the fake hosts any control, not only the tint progress bar, tests need to tell a control that asks for a repaint apart from one that paints straight away. So I am adding two public counters, invalidations and canvases. The invalidate method increments the first and canvasAt increments the second, before the existing bar bookkeeping, which I leave unchanged. I am also updating the header comment to say that as GoPanel the fake can host any control.

The other part is the duplicated machine setup. The controller tests, the command-level tests and the fault tests each write C:\stowaway.exe with the package appended, build the locator, and construct the fake view, boxes, look and TMainForm. I am moving that into one support fixture that owns the windows, the view and the form-creation step. Each test file then includes that fixture. The scripted phases can take the view through a pointer member set after construction, instead of a constructor reference, because the fixture owns the view. Each phase reports where it failed from inside its visit, not through a separate failIf, so the failure now comes at the start of the phase. The now-unused include of set leaves the fake's header.

Tests should pin down the following. A fresh fake reports every control visible and enabled except the OK button. Hiding and showing a control round-trips correctly. Invalidations and canvases count exactly one per call. The existing controller, install and fault tests should keep passing on the shared fixture, which shows it behaves the same as the hand-built setups it replaces.